This source file no longer matches the project's formatting style. Several short non-empty function definitions sit on a single line with their bodies, and the long condition in `fIsBusy` runs past the width the style now allows. Other sources are being brought in line with the same style, so this file should be reformatted to match. Otherwise a formatting check or a later formatter run will keep reporting it as dirty. The reformatting must not change behaviour at all.

Several definitions in this file keep their bodies on the same line as the signature: the anonymous-namespace helper `fStepOf`, and `CZiki::fGetWorldPosition`, `fFeed` and `fFireRelease`. The invincibility check in `fIsBusy` is a single long `if` that compares `fGetRemaining()` against `fGetTotal() - 15`. Under the style the project now follows, each non-empty function body goes on its own lines, and lines longer than the column limit are wrapped. The other sources changing alongside show the same two rules applied, for example `CStage::fAddRank` and `fAddMarker` expanded and long constructor calls rewrapped.

I'll let the project's formatter produce the result rather than edit by hand, so the layout matches what the check expects exactly. Hand-wrapping would risk small differences that the next formatter run would undo. The `fIsBusy` condition breaks after `&&`, with the second operand aligned under the first, and the logic is untouched. `fOnScrollEdge` keeps its empty `{}` body on one line, so empty bodies need no change. Nothing semantic moves: no expression, operand order or constant changes. The file's returns, the `- 15` threshold and the scroll-offset subtraction all stay as they are.

No behavioural test applies here. What needs pinning down is that running the formatter on this file again leaves it unchanged, and that the project still builds cleanly. Any existing gameplay or replay tests should still pass. A diff limited to whitespace is the easiest way to confirm that nothing else slipped in.